Pressing Cancel on the progress dialog while many files open or save only takes effect at the next progress report. A single large file can therefore keep the work running long after the click. Cancel should stop the running jobs at once, within the current read.

Today RunInBackground owns its stop flag as a local. The only thing that sets it is the progress callback returning false, and that callback runs only now and then on the main thread. A Cancel click in RunWithProgress is therefore noticed only when wasCanceled() is polled at the next report, which may come after a whole large file has been read. I will have the caller pass the stop flag in by reference, so that anything the main thread's event loop runs can set it. RunWithProgress connects the dialog's canceled signal to set it immediately and disconnects before reset(). A job that sees stop partway through can then fail its load. Its error should be reported as cancelled rather than changed-on-disk, which is why SaveFile checks stop first.

Because stop can now be set from outside, the return value must also become false when stop is set even if every job happened to finish. Otherwise a late cancel could be reported as a complete run. The final progress call is still skipped when stopped. Other callers of RunInBackground need a look, since each must now supply its own flag. A test should cancel partway through and check that RunInBackground returns false and that the time from the click to return stays short.